The test helper that auto-answers modal dialogs takes a flag to reject instead of accept. Nothing uses the reject path, and every caller must supply a prepare callback. Simplify it so it always accepts and can be built without a callback.

Right now DialogAcceptor stores a `prepare` callback and an `m_accept` bool. It polls on a QTimer every 20 ms for the active modal widget. When it finds a visible QDialog, it bumps `m_handled`, runs `prepare` if set, and then calls accept() or reject() depending on the flag. The reject branch is probably unused now, so it is dead weight in the header and the constructor. Also, the timeout handler already checks `if (m_prepare)`, yet the header still forces callers to pass a callback. I'll drop the bool and the branch and always call accept(). I'll also give `prepare` a default of `{}`, so a bare acceptor works. The class comment should stop mentioning "type T", because the helper casts to plain QDialog.

Keeping the bool with a default would be the smaller edit. But a flag nobody flips only invites confusion. Any caller that still passes a second argument will fail to compile, and each one needs a look. A test should confirm that a default-constructed acceptor accepts an opened dialog and that Handled() counts it.